Every time the store is opened, it rewrites the schema and runs the migrations, even when the database is already current. When another process such as a running job or the dashboard holds the write lock, an ordinary open can stall for up to the 30-second busy timeout. Opening a store that already has every table, index, trigger, migrated column and flag should cost only a few reads and should never wait on a writer. New or outdated stores must still be brought fully up to date.

Today `db()` creates the parent directory and opens the connection with a 30-second busy timeout. It then always calls `apply_schema` and `migrate`. `migrate` runs inside a `sql::Transaction`, and the schema script executes DDL. Both probably have to take the write lock even when nothing changes, so a second process opening the store blocks behind whoever is writing. I don't want to add a stored version number, because it could drift from what the schema script and `MIGRATIONS` actually produce. Instead I'll check the real state read-only and skip both steps only when nothing is missing.

The check reads `sqlite_master` and counts matches against a fixed list of every name the schema creates: the tables, indexes, the FTS table and its three triggers. The FTS shadow tables have different names, so they don't match. Next, for each `MIGRATIONS` entry it confirms the column exists, re-reading `columns_of` only when the table changes. It also treats a `messages_fts` that still has a `snippet` column as outdated, and requires the `bodies_encrypted` row in `meta`. On a fresh file the name count fails first, so the `meta` query never runs against a missing table. The weak spot is that the name list has to be kept in step with `SCHEMA`. If an object is added to the script but not to the list, an old store could be judged current.

The WAL pragma still runs on every open. Tests should cover three cases. A fresh store gets the full schema. A store missing one migrated column, or still carrying the old FTS layout, gets migrated. A current store opens promptly while another connection holds a write transaction.